The hall send tests pick the worker by setting the order panel's staff box index directly, which no waiter can do. A real pick happens in an enabled box and fires the box's activated signal. The tests skip both steps, so they do not check that a worker chosen by hand reaches the order. The tests should choose the worker the way a waiter does, with the box enabled as it is when a waiter enters the hall with an order. Then the check that a stored order carries its worker covers the real path.

Today the `SendFromTheHall` tests find "Анна" in `OfficeComboBoxOB` and call `setCurrentIndex`. That emits `currentIndexChanged` but not `activated`, and the box is never enabled in the fixture. So the tests model a state the program never reaches. If the order takes its worker in response to the user's activation, which is probably how it should work and what I mean to rely on, these tests pass or fail for the wrong reason. Whether any such handler exists now still needs a look. The second test also repeats the lookup by hand, with its own null and index checks.

I will enable the staff box in `SetUp`, with a comment that this matches entering the hall with an order. I will also add one helper, `choose`, that does what a waiter's pick does: find the name with `Qt::MatchContains`, assert the index is not negative, set it, and emit `activated(index)`. I could keep calling `setCurrentIndex` and read the box at send time, as the code suggests. But that would hide the difference between a user's choice and a programmatic index change. Emitting `activated` ties the tests to the user's action.

One caveat is that `ASSERT_GE` inside a helper only returns from the helper, so a missing name lets the test go on. The expectations that follow would still fail, which is acceptable. The helper drops the separate null check on the box, since the fixture already relies on it. The tests should still pin down two things. First, sending with no worker stores nothing and tells the waiter once, and after choosing Анна exactly one `STOL` row with `NOM=3` and `ID_OB=5` appears. Second, the stored creation time is the first dish's time.